The echo benchmark reports only requests per second, so there is no way to tell how much work the worker pool does for each request. We want the benchmark also to report the average number of pool callbacks run per request. That way dispatch overhead can be tracked alongside throughput.

The pool's worker loop pops a WaitCore off the queue and skips it if it is closed. Otherwise it bumps w->running, drops mu and invokes w->callback. Nothing records how many callbacks have actually run. The only public introspection is PoolThreadCount, which returns threads_. I'll add a plain uint64_t counter that is guarded by mu and incremented in the same locked section as ++w->running. That way cancelled entries skipped via the closed check are not counted. A relaxed atomic would also work, but the lock is already held there, so a guarded field costs nothing extra on that path. A new accessor reads the counter under the same lock.

The header needs a declaration, and the benchmark's EchoRun should snapshot the count before its timed loop and subtract it afterwards. That gives a delta, so callbacks from earlier phases of the run don't leak in. The division needs a guard for zero replies. A test should confirm that the count rises by one per executed callback and not at all for one closed before it starts.